The reply time-out helpers misbehave on out-of-range input. A baud index above the last item, or below -1, gives a wrong tick count. A very large base time-out for the product-id command overflows. Both should yield sensible, bounded time-outs, and the header comments should state this.

Today TimeoutTicksForBaudIndex applies its formula to any int. An index past the baud list therefore yields 15 minus that index, which can go to zero or negative. An index below -1 takes the first branch and gives values larger than the documented 32 for no item. CommandTimeoutTicks adds ProductIdExtraTicks for letter '7' with no guard, so a base near the int32 maximum overflows, which is undefined behaviour. I clamp the index to the range from -1 up to the last BaudRates entry. Anything below then counts as no item (32 ticks) and anything above counts as the last item. I prefer this to rejecting or returning an optional, because callers just want a tick count.

For the product-id command I saturate at the int32 maximum instead of widening the type, so the longest time-out stays the longest. The header comments need to describe both behaviours. Tests should check several inputs: index -5 gives 32, indices far above the last item equal the last item's value, '7' with the maximum base returns the maximum, and ordinary letters pass the base through unchanged.